The update check's version finder has no test for the case where the update URL answers with a page that isn't the update page at all, such as a missing page's body. It should report no newer version, and a test should hold it to that.

The table in UpdateCheck.FindsOnlyNewerVersions pairs a fetched body with the version the finder should report. It already covers case-insensitive letters, LF line endings that the real page doesn't use, a GBK body lacking the second paragraph, an empty string for an unreachable page, and two update blocks where the first wins. Nothing covers a body that is non-empty yet unrelated. That is what a missing page returns. An empty body says nothing about how the parser handles arbitrary text, and only a non-empty one makes the finder actually scan before it gives up.

I'm adding one row with the plain body "not here", expecting std::nullopt, next to the unreachable-page row so the two failure modes sit together. A short ASCII string is enough. It has no paragraph markup, no product name and no version, so the only correct answer is no version. The finder itself probably needs no change, but I still need to run the table to confirm it returns nullopt for this body rather than throwing or picking up stray digits.